The main window class puts its widgets and run-time state in public data members. The theme and sound tests, like the other user-level tests, read and even trigger things through fields such as the menus, the skinned toolbars and status bars, and a plain soundOn flag. Nothing stops code from writing those fields directly and bypassing the real logic. I want the form's own state readable only through queries, and its widgets reachable only through a separate inspection view that tests opt into. The tests must keep checking exactly the same behaviour.

Today the theme and sound tests reach straight into the form. They call `m_form->menus->themesilver->isChecked()`, read `m_form->SkinToolBar1->colorScheme()`, `statbar`, `StatusBar` and `SkinHookMenu1`, and treat `m_form->soundOn` as a bare member. The sibling tests do the same with `ViewState`, `SearchField`, `dir->text()` and the record lists. Every one of these is a public field of `MainForm`, so any caller can assign `soundOn` or `ViewState`. That skips the stop-playing and store-setting steps the menu actions carry out. The form has no real boundary.

I want to split the surface in two. State that belongs to the form becomes read-only queries: `soundOn()`, `viewState()`, `searchField()` and `currentDirectory()`. The widgets move into a controls structure that is reached through a free function, `controls(form)`, declared in its own header, `MainWindowControls.h`. Only code that includes that header sees the widgets, and in practice that is the tests. The file needs that include added. Every access then becomes `controls(*m_form).menus->...`, and the sound checks become `m_form->soundOn()`.

I considered two other routes. One was to make each test class a friend of `MainForm`, but that ties the production header to every test and still exposes everything. The other was a getter per widget, which would add dozens of trivial accessors for menus, toolbars and lists. The widgets would still be public in effect, only more verbosely. A separate controls view keeps `MainForm`'s public API small and makes the test-only reach explicit at the include line. In the other test files `viewState()` is compared through `int(...)`, so it probably returns an enum now. That does not matter here, because this file only needs the sound query.

There are a few things to watch in this file. The tests restart the form with `MainWindowUser::start()`, sometimes after `m_form.reset()`. Because I call `controls(*m_form)` fresh on each line, no reference to the old form's widgets outlives the restart. The `emit ... aboutToShow()` calls still work because they go through the same menu pointers. The silver-by-default, lower-case "blue" and green-restart cases all depend on the same widgets, just reached differently, so their expectations stay unchanged. That includes the scheme numbers 2, 1 and 0, and the "as designed" value of 2 when the stored theme is lower-case.

Beyond this file, the `MainForm` header has to lose its public fields and gain the queries. The controls header has to be written, and the form's own code that used the fields probably needs adjusting so that it sets state through its own paths. The other test files change in step: the main-form, directory-dialog and import/export tests switch to `controls(...)`, `viewState()`, `searchField()` and `currentDirectory()`. Some of them also include `ToolbarCommand.h`, which probably needs a look for why. Any production code outside the form that touched these members still needs a check.

The tests should pin down that nothing behavioural moved. First start stores "Silver", checks that item, sets scheme 2 on all four skinned controls, turns sound on and plays `bg.wav`. A lower-case theme applies nothing and leaves the stored value alone. Green survives a restart. Non-numeric or "2" sound values leave sound off. `SNDOFF` stops playback and stores "0", and `SNDON` plays once and stores "1". Choosing a file turns sound on, and cancelling changes nothing. The sounds menu enables only the item that would change something.